Every test fixture that needs a scratch folder repeats the same mkdtemp-and-remove_all boilerplate, each with its own prefix. The started-program GUI test should use one shared temporary-folder helper instead, so that creating and cleaning up the folder lives in one place.

Today StartedProgramTest's SetUp builds a "kirv-gui-XXXXXX" pattern under the temp directory. It calls mkdtemp and asserts the result, stores the result in dir_, and changes into it. TearDown shuts the program down if it started, restores the previous working directory, and quietly removes dir_ with remove_all. The data-folder, single-instance, XDG config and archive fixtures carry nearly identical copies. So I am moving all of them onto a TempFolder object from support/temp_folder.h that owns the folder for its lifetime.

I declare folder_{"kirv-gui"} as a member before dir_ and set dir_ from folder_.Path(). Members initialize in declaration order, so dir_ is valid by SetUp, and SetUp keeps only the saving of the previous working directory and the change into the folder. Tests keep using dir_ as before. Order also matters at the end. TearDown still runs before the members are destroyed, so the working directory is restored before the folder is deleted. How TempFolder reports a failed creation, now that the ASSERT_NE is gone, still needs a look. A test should check that the folder exists during a test and is gone afterwards.